When the rules say a game ends the moment a team reaches the target (the rules flag for ending at the point), nothing actually ends it early. The game only stops after a full deal, decided on the totals. A team that reaches the target with its Stöck, its announcements or a trick can still lose if the opponents pass the target with the tricks still to come. The game should end right when the winning points are credited. It should record which team won and how it got there (Stöck, announcements or trick), and tell the player. Announcements should count before or after the first trick's cards, as the rules say.

Right now `CheckIfEnd` runs only from `ramasser` after the deal is scored. It compares the two totals to `maxPoints()` and picks the higher team. The announcements are credited in `nextPlayer` when `plie == 2`, the Stöck in `jouerCarte`, and tricks in `ramasser`. None of these checks the target. So under `finAuPoint` the winner is still whoever leads after the deal, not whoever got there first.

I want a check that takes the team just credited and the reason: `cibleAtteinte(equipe, raison)`. It does nothing unless `finAuPoint` is set, and it returns true once the game is over, so callers can stop. I call it at each crediting point. The Stöck goes first: `jouerCarte` tells `nextPlayer` which team was credited. Then the first trick's announcements, pulled out into `crediterPremierPli`. Its timing depends on `wysAvantStich`: before the trick is collected, or in `ramasser` after the trick's points count. Then each collected trick. After the last trick I check the winning team first, and `CheckIfEnd` runs only if the game isn't already over.

The end itself moves into `terminer`, which `CheckIfEnd` shares. When the game stops mid-deal, the deal hasn't been scored. So the current intermediate points go into the totals, and a record marked `interrompue` is pushed. This keeps the history consistent with the totals. I store `raisonFin_` with a public getter and add a message naming the reason.

Tests should cover three cases:
- Announcements against the first trick, in both orders. The winner and the reason should follow `wysAvantStich`.
- Without `finAuPoint`, nothing ends before the deal does.
- A Stöck that reaches the target ends the game with its card, even though the opponents would pass the target later.

The existing record test has to skip interrupted deals, since they have no summary.